The product name "Quorvel" is typed out as a literal in several window titles: the demo-selection dialog, the demo window while it initializes, and the FPS and thread-id titles. Some files keep their own private copy of the name. Every title should take the name from one shared source, so that renaming the product, or keeping it consistent, takes one edit instead of a search.

In this file, initOptions sets the dialog title to the fixed string "Quorvel Tech-Demos" when no row is selected. DemoWindowProc formats its "Initialization in progress..." caption and passes "Quorvel" as a separate literal argument. Other files do the same. The OpenCL and OpenGL FPS titles pass the literal. The raw-demo runner and the SDK host each define a local constant with the same text, kProduct and kHostName. kAppName already exists and is already used in the shutdown log line, so it is the obvious single source. I won't add another constant.

For the dialog, the name can't be glued onto " Tech-Demos" at compile time unless kAppName is a macro, and I shouldn't assume that. So I build the title with snprintf into a 64-byte local buffer, which is enough for a short name. The caption just swaps the literal for kAppName. The duplicate local constants in the other files go away. A test should check that the dialog title reads the app name followed by " Tech-Demos", and that the window captions start with the app name.